A refined call currently treats every refinement it names as switched on. The call should also be able to name a refinement through a get-word whose value, read when the call runs, decides whether that refinement is used. A false value leaves the refinement off.

Today a K_REFINED_CALL `Expr` stores, for each named refinement, its logic cell or refinement word in `flags` and where its arguments begin in `flag_args`. At run time every entry is applied as on. For a function, each flag's logic cell is made true. For a builtin, the word's slot gets the stack position where its arguments start. Nothing records a condition, so a refinement cannot be switched at run time.

I am adding a third parallel vector, `flag_words`, with one `Cell` per named refinement. It holds the get-word to look up, or something else when the refinement is unconditional. A cell is stored rather than a resolved value because the word has to be read each time the call runs, through `word::value_cell`. I also change the comment from "used" to "named", since a named refinement may now be off.

When the value is false:
- For a function, the logic cell is simply set to false.
- For a builtin, the refinement's arguments are still evaluated, but the stack top is reset to drop them, and the refinement word stays unset. This also applies after the last argument.

Whatever builds these expressions probably needs a look, so that it fills `flag_words` in step with `flags`.

Tests should cover a function and a builtin with a get-word-controlled refinement set to false and to true. They should include two refinements where only the first is off, and check that the arguments of an off refinement are still evaluated.